When exporting, if the user picks the journal file itself as the target, the export refuses with a message and then simply ends. The user has to start the export over. Instead, after the refusal, the save dialog should come back so they can choose another name right away.

Right now askFile calls services.saveFileName once. An empty path means the user cancelled. If isJournalFile says the path is the profile's journal, askFile shows journalFileRefused through services.messageBox and returns an empty string. Callers probably read that as a cancel, so a mistaken choice ends the whole export. I want a loop instead. Ask for a name, return at once if the path is empty or is not a journal file, and otherwise show the refusal and ask again. I compute the suggested name from suggestedFile once, before the loop. Re-seeding the dialog with the rejected path is possible, but keeping the original suggestion is simpler.

The loop ends when the user cancels or gives an acceptable name, so it never traps them. Cancel still returns empty, and callers keep their meaning. The header comment needs updating to describe the retry. A test with a fake Services should return a journal path first and a normal path second. It should expect one message and the second path returned. A cancel after a refusal should give an empty result.